Setting which sides of a zone are selected in the dialog must not stop the running design jobs. Only real design inputs, like spacing, should stop a circuit's job. The threading test needs to cover this, so a selection change cannot quietly cancel layouts in progress.

The test TwoCircuitsDesignWhileLayoutsAreReadAndOneJobIsStopped runs two circuits and reads their layouts. It then calls setSpacing on zone 1's design and expects circuit 1's job to stop while circuit 2 keeps going. Nothing yet checks that a state change which is not a design input leaves the jobs alone. setSelectedEdgeIds is such a change: the selected sides are dialog state. It sits on the same design object as the border widths, which do reach the layout, so it could easily end up on the stopping path. I place the check before the spacing change, while both workers are known to run.

I call setSelectedEdgeIds({1, 2}) on designs[1] and expect it to return true. Right after that, both circuits[0] and circuits[1] must still report isWorkerRunning. I probably should not also check that the layout has not changed, because the workers are still producing layouts. The existing spacing check then follows unchanged.